Each file the renaming run reports (renamed, to rename, or would stay) gets a brand-new string built for its output line, so long runs allocate once per file. The report should reuse its own storage across files, printing exactly the same text as now.

Right now the report's File handler, for the Renamed, ToRename and WouldStay results, declares a local std::string. It reserves room for path, arrow, new path and one more character, appends those three, then any MarksText and a newline, and hands the string to console_.Out. Every call pays for a fresh allocation. The rest of the run is already being reworked to keep its buffers (the per-file report, the ANSI strings, the path built from the plug-in's result), so this line builder is one of the last per-file allocations left.

I'll keep a std::string member, line_, in the class and bind a reference to it. A call to assign with r.path then resets the contents and reuses the capacity left by earlier lines, and the explicit reserve goes away because growth is kept. Nothing changes in the output. The one thing to check is whether console_.Out keeps the string past the call. It probably takes it by reference and writes it right away, but that needs a look. A test should print several files in a row, a long name followed by a short one, with and without marks, and show that each line matches its own path and leaves nothing behind from the line before.